In the SIMD builds of the mixed-radix FFT, a double-precision plan whose first pass is radix 2 under a stage of radix 3 or 5 runs as one fused pass. A single-precision plan of the same shape still runs as two sweeps: the first pass, then the twiddled pass. These are lengths of 2 mod 4, which keep the natural layout. Single precision should get the same fused front for radix 2, giving the same bits as the two separate passes, so that float transforms of these lengths stop paying for the extra store and reload.

Right now the passes specialisation for each precision pulls in the radix-2 fused front through a pair of per-precision macros. BVR_MR_FIRST2_z defines first2_twiddled, which forwards to fft_mr_first2_twiddled_<dir>_z. BVR_MR_FIRST2_c expands to nothing. On the walk side, fused() accepts f == 2 only when sizeof(Real) == 8. In the dispatch, the call to first2_twiddled sits inside a block that single precision never reaches; from the shape of the code that block is probably the double-only branch. So a float plan with a radix-2 first pass under radix 3 or 5 returns false from fused() and runs the separate first pass and twiddled pass.

The kernel-side work now exists for single precision as well. fft_mr_first2_twiddled_fwd_c_<sfx> and _inv_c_<sfx> are declared with the same signature as the z forms, float in place of double. They are built on a first2_pairs routine that handles the column pair (0, 1) of each block in natural layout. Since the entry points now line up across precisions, I no longer need a z/c split. I'll replace the two macros with a single BVR_MR_FIRST2(Real, dir, p), shaped like BVR_MR_FIRST4, and paste p into the symbol name. The non-SIMD #else branch gets a matching empty definition, and the #undef list drops the two old names and takes the new one. I could have kept the _c macro and just filled it in. The unified form is simpler, though, and matches how FIRST4 is already written.

Inside walk, fused() turns into (f == 4 || f == 2) && (r == 3 || r == 5), and I'll update the comment above it to match. In the dispatch, the radix-2 check comes out of the enclosing block. Now any precision whose stage_last + 1 stage has radix 2 calls P::first2_twiddled, and the first4_twiddled call stays as the fallthrough. I need to make sure the blocks, perm, tw and last arguments passed there hold the right values for single precision too. The earlier part of that enclosing block handles the double-precision pfa origin case and returns early, so moving the radix-2 check after it should not change the double path.

One edge case worries me: `last`. The kernel notes say that in single precision, natural layout at 2 mod 4, `last` changes nothing. That means the interleave fix-up the double path performs when stage_last is stage 0 has no counterpart here. Passing last ? 1 : 0 the same way is harmless. Still, I should confirm that the walk does not also schedule a separate fix-up pass for float when the fused front is the last stage, or that this case never comes up. Another point to check is that first2_pairs handles blocks one at a time in natural order, unlike first4 in float, which pairs blocks 2j and 2j + 1. So whatever leaf layout the walk produces for this case has to be the natural one.

Because fused() feeds planning decisions, anything that sizes scratch or counts passes from it will shift for float plans of these lengths. Those callers need a look, so the pass count and buffers stay consistent.

For tests, the fused-front check is being generalised to take F. At F = 2 in single precision it should compare the sse2, sse3 and ssse3 first2 entries bit for bit against the SSE2 first pass followed by the twiddled pass, for both directions and for H = 3 and 5. It should also cover in-place use and the last-stage case. An end-to-end float transform of a 2 mod 4 length with factors 3 or 5 should still match the reference.